Menu code throughout the project reads the pad-repeat "fires" flag by adding a raw byte offset to a guest address and reading an int32 by hand. This is easy to get wrong and hard to read. Reading the fields of one pad-repeat half should go through a typed accessor instead, so call sites state what they mean.

In WindowManager_Update the cursor moves up when the up half fires exactly once and down is not held, and down works the same way with the roles swapped. Today each check is Guest_ReadI32 on the half's address plus pad_repeat::kFires. The same pattern appears in many menus, some through I32 and some through Guest_ReadI32. The pad-repeat header is gaining a PadRepeatHalf record built on GuestRecord, with a fires() field and a field for each other offset. I will switch both checks here to PadRepeatHalf{up}.fires() and PadRepeatHalf{down}.fires(). I am not adding a local helper, because one shared typed view keeps every caller the same.

The comparison must stay == 1, and the wrap-around arithmetic and the PadRepeat_IsHeld checks stay as they are. The GuestField<int32_t> comparison probably reads the value through an implicit conversion, and that is worth checking. A test should confirm that the cursor still wraps from 0 to rows - 1 and back again, and that it does not move when both directions are held.